The content generator can only write the fixed set of images under a program folder's data/images. It gives us no way to produce a layered image set from a plain text description and write it into a layout folder of our choosing. We want a second mode of the same command that takes a description file and an output folder and writes the layers from them. The existing two-argument usage must keep working exactly as it does now. The usage message should document both forms so people can find the new mode.

Right now main requires exactly two arguments, the program folder and the label font. It builds the data/images root from the first one and runs through the cursors, interface and game folders, calling each writer in turn. Any other argument count prints a one-line usage message and returns 2. So there is nowhere to hang a different job without either a separate binary or changing how arguments are read.

I'd rather not add a new executable just to write layer sets. I'll branch on the first argument in main instead: if argc is 4 and argv[1] is the literal "layerset", hand argv[2] and argv[3] to WriteLayerSet, which lives in a new LayerSet header, and return 0 on success or 1 on failure. Then the argc != 3 check still guards the old path. One edge case: a program folder actually named "layerset" with two arguments still takes the old path, because the branch also needs argc to be 4. A three-argument call that doesn't start with "layerset" falls through to the usage error, which is right. The usage text now shows both forms, with argv[0] printed twice. The top-of-file comment should mention the new form and point to LayerSet.h for the description format. While I'm here I'll rewrap a few long lines, such as the kCursors and kInterface tables and the directory-creation error message. Their behavior stays the same.

A test should check three things. The four-argument layerset call reaches the writer and returns its status as the exit code. Two arguments still generate the images as before. Any other shape still returns 2 with the two-line usage message.